If msgdata.bbs or msglink.bbs has been replaced by a directory, the repair tool should find this before it commits anything. It should exit with status 1, leave every file untouched, write no kvrepair.jnl journal, and print a detail line naming the offending path as "Is a directory".

The repair flow builds the repaired files and then renames them into place. When a target name such as msgdata.bbs or msglink.bbs is a directory, the failure has to be caught before the commit point. Otherwise the base could be left half-replaced, or a journal left behind for a commit that never completed. I still need to check where the current code first touches those targets and whether that happens before kvrepair.jnl is written. The check should run before the journal is created, against each file that will be renamed over. That is cheaper and clearer than letting rename fail partway through and then trying to unwind. The message keeps the existing "Fatal Error: Unable to rename the repaired files into place!" wording and adds an indented line with the path and strerror text, followed by "Nothing was changed."

The test loops over both names. For each one it removes the file and creates a directory in its place, then snapshots all files. It asserts exit status 1, the exact tail of stderr, an unchanged snapshot and no journal. Using a directory rather than a permission problem keeps the test independent of the user it runs as.